The theme tool and reader need hardening and an inverse of pack. Today a header longer than 24 bytes is refused outright. A short integer picks up whatever bytes follow it. Hostile files can make dump print far more than the file holds, or send control characters to the terminal. Pack's errors about bad folder contents are vague. Users also want an `unpack FILE DIR` command so that a theme can be exported, edited as files and packed back byte for byte. The tests should pin all of this down, along with `--version` and clearer "not a theme file" messages.

The reader currently requires the header length field to equal kHeaderSize exactly. A file with a longer header is rejected even though the first 24 bytes hold everything the reader needs. I am relaxing this to refuse only lengths below kHeaderSize, because those lack the offset of the first record. This has a visible effect on the existing data table. The "header length 1000" row no longer belongs among the non-themes. The plain-text row now fails further along, at "first entry record", because its header length field no longer trips the check. I am moving the 1000 case into a positive test: ThreeRecords with header(1000, 24) must still yield the names A and B.

Integer entries are read with ReadInt32 no matter what the record's data size says. An entry of size 1 holding 0x03, followed by 0xff 0x7f 0x55, therefore comes out as 1434451715 instead of 3. Reading exactly min(dataSize, 4) bytes and zero-extending fixes this. A negative size counts as zero bytes. A cut-off integer still zero-extends, as before. The test needs three cases: a one-byte integer, a two-byte integer at an odd offset giving 0x7fff, and a zero-size integer giving 0.

Many records can point at the same data range. The first test needs 50 records to share a 1000-byte blob, and the second shares a 100000-byte blob across 2000 records. Without dedup, every consumer expands that data once per entry. I am tracking ranges in a hash from (offset, size) to the first entry holding them, and exposing that as sameDataAs. This is better than simply capping the record count, because shared data is legitimate and must keep working. The theme manager can key its image cache on the same range.

Ranges that overlap without being identical cannot be deduplicated this way, so the reader needs a budget instead. I am counting the bytes of distinct valid data and marking later entries as overlapping, and skipping them, once the total would exceed twice the file size. The reader reports "overlap" and counts as damaged. The test builds 50 entries, each one byte shorter than the last. It checks that the loaded total stays within twice the file size, that the first entry is kept and that the last is flagged.

Dump has to stay within the same bound: a shared entry prints as (same data as "T0") instead of repeating the blob. Names and texts escape control characters as \xNN, \n, \r and \\, which covers ESC, BEL and the C1 byte 0x9b. Latin-1 é still prints as é. I am making that exact output the test, together with the plain "a folder, not a theme file" message and "not a theme file: 0 bytes" for /dev/null.

Pack needs named refusals: a cut or non-BMP bitmap, a folder or dangling link in place of a file, a NUL in theme.txt, and a key repeated case-insensitively, which reports both line numbers. Each case must leave no output file behind and exit with 65 or 66. A 6000x6000 mono BMP must pack without allocation errors and dump as 6000x6000. A sparse 108000054-byte file must be refused with its size. Finally, the round trip export → unpack → pack must reproduce the exported bytes. Editing ControlBorderColor must change only that element, and "unpack" with one argument becomes a usage error.